The launcher run tests are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code, and one test case entry is wrapped over two lines where the formatter keeps it on one. Any file touched by the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these tests. Bring this file, and the rest of the tree, into the formatter's style so that formatting is settled once. Nothing about what the tests check or how they run should change.

In the launcher tests, trailing comments such as the one on `closeFrom` explaining "0 main, 1 settings", "the real start" after `startGame = nullptr`, "no arguments" after the `lines[1]` check, and "the real boxes" after `boxes = nullptr` all have a single space before the `//`. The "no network" case in `StartsInOrderAndTheCloseButtonEndsIt` is split after its numeric field, with its log list on a continuation line. The formatter wants two spaces before trailing comments and fits that case on one line. The related sources follow the same rules: the hook structs realign their comment columns, a scoped enum opens one enumerator per line, adjacent string literals break at each piece, and stacked `case` labels move onto separate lines. So this file is one part of a tree-wide reformat, not a fix on its own.

I would rather run the formatter over every file than tidy these few lines by hand. Hand edits would drift from the formatter's output on the next run, and what I want is for the tool's output to be the source. The cost is some churn in places that read well enough as they are, for example the HUD table that now takes one entry per line and the wrapped `spriteLoad` call. I accept that so that later changes carry only real edits. I will not reword any comment or change any literal. Where adjacent string literals are split over lines, they still join into the same bytes, so the escaped characters stay put.

Nothing here should change behaviour. The case tables keep the same entries in the same order, and every expectation keeps its operands. The proof would be that the test suite passes exactly as before, and that a check-only run of the formatter reports nothing to change. It is worth looking at whether a formatting check belongs in the build, so this does not drift again.